The case where a producer keeps its mutex past a frame period sits in its own test that opens a separate camera pin and its own log capture. It belongs with the other deadline cases. It should run inside the deadlines test on that test's already opened source. It must still check that a few deadlines pass without black and that longer holds give black, reported once.

Today DeadlinesShowFramesInProducerOrderAndNothingTorn opens kVideoPinCameras + 2, runs its deadline cases, and ends with the check that a 255-byte sample cannot hold 256 bytes. A second test, ProducerKeepingItsMutexSkipsDeadlinesThenGetsBlack, opens kVideoPinCameras + 4 and a fresh LogCapture. It then starts YUY2 at 16 by 8, runs Q(0, 1), and uses the held and done events to keep the producer's mutex busy. That scenario is just another deadline case, and the first test's header already says every case comes from a new source. So I fold it in. I drop the extra Open and LogCapture and let the body continue after the torn-sample check. It keeps its own Start(kFourCcYuy2, Output(MEDIASUBTYPE_YUY2, 16, 8)). I move the explanatory comment into the body and extend the test's header comment to mention the producer keeping its mutex.

The main risk is the shared log. Any count of the black message in this scenario now also sees everything logged earlier in the test. I need to check that no earlier case emits the same text, or "said once" would break. The check should stay an exact count. The mutex case must also not rely on state left by the previous case beyond what Start resets, which needs a look at Start. With the pin at kVideoPinCameras + 4 no longer opened here, I should probably check whether anything else relies on it.